The translated interpreter's hot loops spend time they should not need to. Every jump a fused instruction takes, whether a branch, a counting-loop step or a store that continues, works out its destination from a stored index on each run. In addition, a superinstruction that combines a real with an integer constant goes through the general arithmetic routine for every operator except addition, so multiplication and remainder pay for dispatch and checks they rarely need. Tight numeric loops should run faster, and every result and every reported error must stay exactly as it is now.

Today each `VMTranslatedInsn` holds `target` and `next` as indices into `translation.insns`. Every handler that leaves by one of them computes `insns + ip->target` or `insns + ip->next` at run time. That covers the plain branches, `pumpAndBranch`, `tVarConstBranch`, `tVarConstStore`, `tCountingStep`, the variable-combine and element handlers, and `tConstOp`. `CombineReal` takes a fast path only for `VM_OP_ADD`. Every other opcode goes to `RealArithmetic` with `VM_TYPE_INT`, including the very common multiply and the remainder a counting loop often uses.

The binding step already runs once per translation, when `translation.bound` is false, and it already fills in `insn.fallback` there. I will resolve the two indices at that point as well, into `targetEntry` and `nextEntry` on the entry, and have the handlers jump through those pointers. A small helper, `EntryAt`, returns null for an index that names no entry. Not every kind uses `target` or `next`, and an unused field may hold anything. Casting the index to `size_t` before comparing it with `insns.size()` means a negative index also gives null, so binding never forms a pointer outside the array. The other option, keeping `insns` live in a register and leaving the additions in place, would keep the extra arithmetic on every jump, and that arithmetic is the cost I want to remove.

These pointers point into the insns vector, so they are only valid while that vector stays untouched after binding. I still need to confirm that nothing grows or rebuilds `insns` without clearing `bound`. `pumpAndBranch` already reads its target before pumping, since a pump may remake the translation, and that order must stay. `tVarConstBranch` uses `nextEntry - 1` where it used `insns + ip->next - 1`, which is fine wherever `next` is a real entry. I also need to check whether any live `target` or `next` can equal `insns.size()`. Before, that gave the one-past-the-end pointer; now it would give null.

In `CombineReal` I convert the constant to a double once and test `VM_OP_MUL` and `VM_OP_MOD` directly. Multiplication of a double by an integer-valued double gives the same bits `RealArithmetic` would produce, as long as that routine really just multiplies, which needs a look. For remainder, the divisor is a whole number, so a non-zero one needs no divisor test, and I use `RemainderByWhole`. A zero constant must still reach `RealArithmetic`, because that routine reports the error. `CombineReal` returns false in that case and the caller falls back. I have to make sure `RemainderByWhole` matches the general mod exactly: the sign of the result with negative operands, a left operand that is infinite or NaN, and a constant of `INT32_MIN`.

Nothing else in the handlers changes. The `VMTranslatedInsn` declaration gains the two pointer fields, defaulting to null. Jumps through an unbound entry would then fail loudly instead of running wild. Comparison through `CompareReal` stays as it is.

Tests should compare fused and general results for `*` and `mod` by constants: positive, negative and one, with negative and fractional left operands. They should check that `mod 0` still reports the same error as before. They should run counting loops long enough to cross the branch pump, both taken and not taken, and one where the pump's message handling causes re-translation, to show that the bound pointers are rebuilt and the loop continues at the right place.